Running `do` or `get` on a path value can read freed memory if a garbage collection happens during path evaluation, for example one set off by a trace call-back. Both natives should keep the path they are evaluating valid until evaluation finishes.

In `do_value` and `get_`, when the argument is a path type, I copy the argument cell into a local (`path` or `target`) and pass its address to `interpreter::eval_path`. The result is written into the argument's cell. That overwrites the only slot the collector can see that refers to the path's series. Path evaluation keeps reading through the local copy, but a plain local on the C++ stack is probably not scanned. If a trace call-back or another allocation triggers a collection during evaluation, the path's data can be freed while it is still in use.

The fix is to register the local copy with the collector for the length of the call, using a scoped `gc::root` guard. Because it is an RAII guard, it is released on every return, including the early `n.exit` return. I could instead avoid writing the result into the argument cell, but that would change how `eval_path` returns results, and that affects other callers. A test should run `do` and `get` on a path while a trace call-back forces a collection, and check that the results are right and nothing crashes.